The header comment is stuck in an unresolved merge conflict: the markers break the build, and each side tells only half the rule. Written places inside the cards' folders and ".board" now include both ".board/air" and "SDMMC Card/Rivor/". The comment should state both exceptions in one sentence.

The top-of-file comment still carries conflict markers from merging the rivor branch. One side says the cards' folders and ".board" are never written except ".board/air", the board's simulated broadcast. The other side says the exception is the navigation program's folder, "SDMMC Card/Rivor/". Both exceptions hold after the merge, so neither side can simply be kept. The markers sit just above #pragma once. Since they are not inside a comment, the header cannot compile until they are gone.

I'll fold the two exceptions into one sentence, keeping the wording both sides share. That covers the refusal of a manifest naming any other place in those folders, and the note that folder names are matched without regard to case, as with "\NAND FLASH\". I'll also rewrap the lines to match the rest of the comment. The code below probably needs the same merge of both allowed places, and that still needs a look. A test should pin down that a manifest may write to ".board/air" and to "SDMMC Card/Rivor/", in any letter case, and is refused for any other place under the cards or ".board".